The main window's class has become a dumping ground for menu commands. Every Actions, Setup and Debug/Test handler is a member function of the window, along with their private helpers and state flags. The window header also pulls in the test form for the receive-error test. As a result, the menu commands can only be reached and tested through the whole window, and the window's header keeps growing. I want each menu's commands to live in a unit of its own. Each unit should reach the window only through a narrow interface. The menus, their items and the hot list should keep working exactly as they do now.

Today MainForm declares about twenty Actions handlers (logins, preferred ocean, status queries, logging), about nineteen Setup handlers, and more than thirty hidden Debug/Test handlers. They are implemented across ActionsMenuCommands.cpp, SetupMenuCommands.cpp and DebugMenuCommands.cpp, but all as MainForm members. Their helpers sit in MainForm's private section: RunActionsCommand, SetPreferredOcean, ConfigPasswordGuard, AddDebugLabels, SetDebugMode, ToggleCheckItem, QueueDebugCommand and SimulateInfos. So do seven bool flags for debug check items and a FormHolder<TestForm>. The header includes messages/ui/TestForm.h only for that holder. The cost is coupling: the debug commands have full access to the window's timers and layout, and tests have to call form.mnuX_Click() on the window directly.

The plan is to give each menu its own class: ActionsMenuCommands, DebugMenuCommands, DistressMenuCommands and SetupMenuCommands. Each takes the Foundation (plus Link, Messages and MenuDialogs where it needs them) and an IMenuWindow reference. MainForm implements IMenuWindow. Going by the interface comment, IMenuWindow covers Form, ShowWaitForm, ShowDistressButtonsTestWindow, the logging switch, MenuItem and StartDebugDisplay. MenuItem moves from private to a public override. StartDebugDisplay absorbs what SetDebugMode did inline when switching on: waking m_progressTimer and calling DialogueWorkArrived. The timers therefore stay in the window and the command class never touches them. I could have made the command classes friends of MainForm, but that keeps the coupling and only moves the code. A narrow interface is what makes them testable in isolation.

The hot list is currently an anonymous struct with Add and Release std::functions. A command class cannot name that type, so I lift it into a HotListHooks type in its own header. SetupMenuCommands can then hold a const reference and call something like Count(id) instead of checking `if (HotList.Add)` at every site. The empty-hooks case, where nothing happens without a hot list area, has to survive inside that type. Similarly, ConfigPasswordGuard becomes a free function taking Foundation and MenuDialogs, and LesListItems moves out of the Setup commands file into its own header.

MainForm owns the four command objects through unique_ptr and exposes accessors (ActionsMenu(), DebugMenu() and so on). They are forward-declared in the header so the header no longer pulls their definitions in. They must be constructed after Dialogs and HotList exist. Since they hold references to those members, they also need to be destroyed before those members. As unique_ptr members declared after them they are, and m_editorGlue stays last as its comment requires. ConnectMenuCommands still binds items by name, skips absent items, and fills the hot-list command table, now pointing at the command objects plus the window's own hot-list commands. mnuGetInfo560_Click leaves the window too, probably for the debug class, which now includes SimInfoForm. TestForm's holder moves with the debug commands, and so does RxErrorTestForm. Any caller of that accessor needs checking.

One edge case is AddDebugLabels. It used centralWidget() and the window's findChild. It now takes the area as a parameter and looks labels up through m_window.Form(), so the caller has to pass the central widget. Label lookup must still skip labels that already exist.

Tests should go through form.DebugMenu() and similar. The handler-table tests need a menu handler type that can wrap a member of any command class and be called with the form. They should check that the debug display's eight labels appear and hide and that DebugMode switches between -1 and 0. They should also check that the receive-error check items still reach Messages, that toggle-only items queue nothing, and that the debug commands go to the front of the queue once. They should confirm that Setup commands count their hot list ids (2028 for EGC, 2044 for config password) whether or not the guard let the command through.